Encrypting or decrypting a transfer file whose folder name contains a dot writes the result to the wrong place. For "/home/ana/v1.2/decont" the output becomes "/home/ana/v1.crypt": it lands in the parent folder under a name taken from the folder. The output should always stay next to its source, and only the file name's own extension should be replaced. This must hold for Windows-style backslash paths too. Users keep dated or versioned folders like "acte.2024", so today files end up in unexpected places and can overwrite each other.

Right now ReplaceExtension looks for the last "." anywhere in the path with rfind. If it finds one, it cuts the string there and appends the new suffix. It never checks which side of a folder separator that dot is on. If the file name has no dot but a folder does, the cut removes the rest of that folder name and the whole file name. The existing test even records this: "/home/ana/v1.2/decont" becomes "/home/ana/v1.crypt". PlainPathFor gives "/home/ana/v1.xml" for the matching decryption case, so it probably goes through the same helper. The header comment describes this whole-path rule as intended, and it has to change along with the code.

The fix is to find where the file name starts, meaning just after the last "/" or "\\", and accept a dot only if it lies past that point. I considered std::filesystem::path::replace_extension. On POSIX it treats a backslash as an ordinary character, so "C:\\acte.2024\\decont" would still lose its folders. Doing the search myself handles both separators on every platform and keeps the helper's existing suffix handling unchanged.

Using "dot <= nameStart" rather than "dot < nameStart" also covers a name that only begins with a dot. ".profile" has no extension, so it becomes ".profile.crypt" instead of just ".crypt". A name of dots such as "..." still has its last dot cut, which gives "/home/u/...crypt". That is odd but consistent, and I want a test to pin it so nobody changes it by accident. Cases already tested stay as they are: "decont." to "decont.crypt", "x.crypt" to "x.crypt", "a.b.xml" to "a.b.crypt", and a bare name with no dot. A path with no separator at all starts its name at position 0, so it behaves as before unless it begins with a dot.

In the path-rule test, I will replace the old v1.2 expectations with the corrected ones. I will add cases for a dotted folder with and without an extension, a backslash path, ".profile", "...", and the decryption direction in a dotted folder. In the file-writing test, I will create an "acte.2024" folder, encrypt a file inside it, and check three things: the output path is inside that folder, the content matches EncryptTransferData, and no "acte.crypt" appears in the parent. The header comment should state the file-name rule and give the dotted-folder example.